Test waits on asynchronous events each carry their own ad-hoc timeout: 3000 ms here, and 2000 or 5000 ms elsewhere. On a slow or loaded machine these can expire and fail tests spuriously. Waiting should behave the same way across the suite, set in one place, so tests stop flaking and stay easy to tune.

In the automatic-check test, once startAutoCheck runs, QTest::qWaitFor polls until the loopback server has recorded a request, with a hard 3000 ms limit. The other test files repeat the same pattern with different numbers, such as a file-local kWaitMs of 5000 or an inline 2000. QTest::qWaitForWindowActive also has its own built-in default. No single limit suits both a fast desktop and a busy CI runner, and the choices drift apart from file to file.

I'll route these waits through one shared test-support helper that every suite includes, with untilActive for the window case, and drop the inline timeouts. The following QTest::qWait(100) stays as it is. It is a settle period that proves no second request arrives, not a wait for a condition, so the size() == 1 assertion still pins down "exactly once". The helper's policy, and how the other suites use it, still need a look.